The logbook can only be kept in a local SQLite file, so several consoles or a site cannot share one logbook on a central server. Opening a logbook should also accept a PostgreSQL database address (postgresql://user@host:port/dbname). The password should come from PGPASSFILE or ~/.pgpass and never appear in the address. Version checks and schema upgrades should work as they do for files.

Today LogbookDb::open takes a file path and does everything in one body. It creates the folder and file, probes sqlite_master, sets the write-ahead log and pragmas, turns on foreign_keys, then reads the schema version and migrates. None of that applies to a server. I plan to keep open() as the single entry point, taking a location rather than a file. It picks the dialect from the location and hands the connection work to two private helpers, openSqlite and openPostgres. After either one succeeds, open() runs the shared steps: reading the version, refusing a newer schema, letting ReadOnly read an older logbook as it is, and refusing to turn a non-empty database into a logbook. Callers need the dialect too, so I expose dialect() in the header. Callers such as HistoryModel can then skip SQLite-only pragmas like temp_store.

The table count and version queries have to become dialect-aware. Migration on PostgreSQL needs an advisory lock, because there is no BEGIN IMMEDIATE. Tests should pin down several cases. An address with a password is refused, and so is one with no database name. A missing QPSQL driver gives a clear error. A non-empty foreign database is refused. ReadOnly opening of an older version still works.